While the game window is active, the main loop never yields the CPU. Passes where no logic step and no frame is due simply spin, so one core sits at full load even on quiet menus. Idle passes should hand time back to the system, while busy passes keep full speed and timing does not drift.

Tests also need to swap in their own screen for a mode and rely on a clean start. Each start-up should begin with fresh per-second step and frame counts and the default screen for every mode. The headless clock should advance only when a test moves it.

Today `gameRunPass` works differently depending on focus. When the app is inactive it sleeps `INACTIVE_SLEEP_MS`. When it is active it calls `runLogicSteps` and `renderIfDue`, pumps messages and returns at once. `runLogicSteps` returns early when `now - logicMark <= logicPeriod`, and `renderIfDue` probably does the same when no frame is due. So most active passes do nothing and loop straight back into `platformCounter`. That busy spin is the cost I want gone.

I want `runLogicSteps` to report how many steps it ran. A pass counts as busy if any step ran or a frame was rendered. Only an active pass that did nothing should sleep, and only briefly: one millisecond, after `pumpMessages`, so input is still handled first. The inactive branch keeps its longer sleep unchanged.

The code suggests another approach: work out the time left until the next logic or render mark and sleep exactly that long. I'm not taking it. Sleep granularity on the platform is coarse, so a long computed sleep could overshoot a frame. A fixed short sleep on idle passes only costs a little slack and can't starve the schedule. A pass that hits the four-step cap still counts as busy, so catching up is never slowed.

The headless test platform needs a change too. Its `sleepMs` currently advances the fake clock. With idle sleeps happening on their own, that would move time underneath tests, so sleeping should only bump the `sleeps` counter.

Because tests call `gameStartup` more than once, I'm also resetting `stepsThisSecond`, `framesThisSecond`, `stepsLastSecond` and `framesLastSecond` at start-up. I'm replacing the `modeScreen` switch with a table that start-up installs, so a test can override one mode's screen and still get defaults on the next start. Out-of-range mode ids must keep returning null, and setting one must be ignored.

Tests should pin down the following:
- An active pass with nothing due sleeps exactly once.
- A pass that steps or renders does not sleep.
- An inactive pass still sleeps.
- Counters read zero after a restart.
- An overridden screen is replaced by the placeholder after the next start-up.